When I use File > Export on the bus file the main window is showing, any edits I haven't saved are silently left out. The oscilloscope gets the file as it is on disk. I should be asked first, with a choice to save and send, send the saved file as it is, or cancel.

Today exportBusFile lets the user choose a file, stores choice.path in state.exportPath, and then sends that file from disk. It never checks whether the main window holds unsaved edits of that same file. If I open LIN.bus, type a comment and export it, the instrument gets the old content and nothing warns me. The bus panel knows whether its document is modified, but the export function does not. So I give exportBusFile an optional std::function hook. It sees the chosen path, may rewrite it after a save, and can return false to stop the export. This keeps the instrument code free of any dependency on the UI panel. The feature wiring passes a lambda that calls a new BusPanel method. When there is no panel, the lambda returns true.

In that method I compare canonical paths so that separator or relative-path differences still match. If the document isn't modified, or the path is a different file, I go on without asking. If the save is cancelled or fails, nothing is sent. After a successful save, the path becomes the file that was actually written. I also need new texts in all five languages.

The test should type into the comment field and check three cases. Cancel writes no MMEM:DATA. "Send the saved file" sends the old content and the window stays modified. "Save and send" sends the typed text, clears the modified flag, and updates the file on disk.